Pack::load, Pack::parse and parse_table in the subtitle pack header report failures as bare strings. Callers therefore cannot tell a missing or unreadable file from a malformed pack or table without matching on message text. These functions should return the project's typed error, with a kind, like the PCM cache and file I/O already do. The messages should stay as they are.

Today Pack::load, Pack::parse and parse_table return std::expected with a std::string error. When the read fails, load formats "{path}: {reason}" from the io error's text, and the io error's kind is lost. Parsing goes through a local parse_json helper that catches the nlohmann exception and returns what(). The shape checks return plain strings: "not an zq-subs v1 pack", "no movies" and "cues". The PCM cache load and sidecar_matches are moving to Result with a kind, and this header should match them. I switch the signatures to Result<Pack> and Result<Table>, include zq/error.hpp in place of <expected>, and document each error's kind in the comments.

In the source I drop the local parse_json in favour of the shared json::parse and forward its error unchanged. I add a small helper, bad, that fails with ErrorKind::invalid_data for the shape errors. load keeps whichever kind it received, from the read or from the parse, and prefixes the path to the text. I keep the message texts the same, so anything that prints them is unaffected. I still need to check every caller that formats .error() directly as a string, because it now needs .text(). A test should pin down three things: a missing file gives load the read's kind, not invalid_data; bad JSON and each structural failure give invalid_data with the same text as before; and parse_table behaves the same way.